Problems reported while the demo updates resources or draws layers often name no object, so whoever reads the problem list cannot tell which layer or resource caused them. Such problems should be attributed to the object being updated or drawn at the time. Separately, an editing host needs to delete a layer or resource from the demo, and to duplicate one, keeping all its properties and animation keys.

Today ReportProblem appends the problem as given while fewer than the cap are stored. A problem raised deep inside a resource's Update or a layer's Draw usually comes from code that does not know the owning object's name, so m_Object stays empty. I will keep the name of the object whose update or drawing is running in a member, m_sProblemObject. UpdateResources sets it for the music and for each resource in turn and clears it at the end. DrawLayer sets it around Draw. ReportProblem fills the name in only when the problem has none, so an explicit name from a loader still wins. I keep the cap check before the push so the early return stays simple. A test should report a nameless problem from inside a resource's update and check that it carries that resource's name. It should check that a named problem keeps its own name, and that one reported outside update or draw stays unnamed.

For editing I add DeleteModifiable and DuplicateModifiable. Deleting takes the object out of its list, drops the list's reference, and returns false when the object is not listed. Lookups by name then simply find nothing, which matches how a file naming a missing object already behaves. A holder of its own reference can add the object back later through AddLayer or AddResource. Duplicating goes through the kind's factory, so the copy is named by the factory's rule. It copies every other property, keys included, and places the copy right after the original. Copying keys needs the default key and a fresh key at a given frame, hence the GetDefaultKey and GetKeyAt accessors on the property. Tests should cover an unlisted object for both calls, and check that a duplicate's keys match the original's.